When an accrual run recalculates from a day, it deletes and rewrites the pay code's system history but leaves that pay code's non-used-hours payments in daily additions. Days the walk no longer cuts or pays keep stale payments. Also, pay codes paid into the same paid pay code wipe out each other's payment rows. A rerun should leave only the payments it writes again, each pay code's own.

Today the three engines each call lib.DeleteSystemHistoryFrom(s.payCode, day) before the walk rewrites history. PayNonUsedHours only clears rows on the day it pays, through DeleteAccrualAdditions, which deletes every addition of the paid pay code whose Reason contains "ACCRUAL". So a payment dated on a day the rerun no longer reaches is never removed. A row also carries only kNonUsedHoursReason, so there is no way to tell which pay code it paid for. The reason now names the pay code, and the library gets DeleteNonUsedHoursPaymentsFrom, which matches rows by that reason whatever paid pay code they went into.

I'm adding DeleteWrittenRowsFrom(day) to AcrlAccrualSteps. It runs both deletions, and the engines call it in place of the bare history delete. That keeps the two cleanups together instead of repeating them at three call sites. The payment delete must not depend on the option, the payment row or the carry-over setting as they stand now. A day that lost its payment through a setting change still has to be cleared. Rows written before the reason named a pay code still count as replaceable, because ReplacedByNonUsedHoursOf treats an unnamed "ACCRUAL" reason that way. Tests should check three things. A rerun from a day removes payments dated on or after it and keeps earlier ones. Two pay codes sharing a paid pay code keep each other's rows. Old unnamed rows still get replaced.